When a vehicle is set up, the owner often has to guess when some items were last serviced. Today the main screen treats those guesses like any other service record. Nothing on either the mileage list or the date list shows that an item's last service was only estimated at setup, so the owner cannot tell a figure they recorded from one they guessed. Each such row, due or not, should say so beside its due class. It should say it in the tooltip and in what a screen reader announces. Rows without any mark should still line up with the marked ones. If the saved list of estimated items cannot be read, no row should claim to be estimated.

Right now a row in either list gets words, a mark and a tint only when it is due. A row that is not due has a null icon and no accessible description, and its accessible text is just its simplified text. The vehicle state is about to carry an `Estimated` set, read from the vehicle's list of estimated items. A service or a reset of an item takes it out of that set; a postponement leaves it in. The main screen should use that set. The rows and the test have to describe what the owner sees.

I want the estimate to sit beside the class, not inside the row's text. The row text is the basis for the tooltip and the accessible text, and I don't want its columns disturbed. A second icon or an extra text column would need more layout work. So the item's single icon becomes a two-part mark. The left half is the class mark, drawn only when the row is due. The right half is the estimate mark, drawn only when the item is estimated. An estimated row that is not due still gets an icon, with only its right half drawn. It gets no background tint, because the tint means due and nothing else. The icon probably has to get wider to fit both halves. The test reads the list's `iconSize()` and splits it down the middle, so whatever size I choose must hold both.

Once some rows carry icons, a row with a null icon would start its text further left than the others. That is why rows with neither mark should get a fully transparent pixmap at the list's icon size, rather than no icon. The existing test that checks those rows' icon is null has to change. It should check that the mark is exactly the icon size and has zero alpha everywhere. Those rows still have no accessible description and keep their plain text as accessible text.

The tooltip and accessible text need fixed wording. For an overdue estimated row, the tooltip is the trimmed text followed by "(overdue; last service estimated at setup)". The accessible text is "overdue: ", then the row, then ", last service estimated at setup". For a row that is only estimated, the tooltip is the text plus "(last service estimated at setup)", and the accessible text is the row plus the same suffix. The owner's own items get none of this. Both lists need it. On the date list the same item sits at a different row, so the test should find it by position there too.

The list of estimated items is only believed when it is well formed. Stray text, unknown item numbers or too many lines give an empty set. In that case no row on either list should mention the estimate. A second open of the window, with a damaged list, should check every row of both lists.

One existing registry test needs a look. It damages the registry by appending a broken line, and it probably should not rely on that any longer. The new comment says an unusable line belonging to another vehicle keeps none from loading. To check that a registry which did not load is never written back, the test should damage the vehicle's own line instead. I'll do that by removing the closing quote and the comma after its year field.